When the lighttpd port is rewritten, the new config file is meant to keep the mode, owner and group of the old one. Today those are read again through the file's name at write time. If the name has been swapped for a link to some other file after the check, the new config gets that other file's mode and owner. It should keep the attributes of the file that was actually checked.

Right now write_atomic with Keep::ModeAndOwner calls ::stat on the path just before it creates the temporary. stat follows symlinks and resolves the name fresh. rewrite_lighttpd_port already holds a PlacedFile from its check, but it only passes placed->path(). So if the name has been swapped for a link after the check, the kept attributes come from whatever the link points to now. That could mean another owner, or set-id bits.

I'll add an overload of write_atomic that takes the PlacedFile and calls fstat on placed.file, which is the descriptor opened at check time. When no file was found, it falls back to a new file of mode 0644. The creation, chown/fchmod, fsync and rename steps move into a private replace_file that takes an optional struct stat to copy from. With that, ModeAndOwner has no other caller to keep it, so the Keep enum shrinks to Nothing. I'll also update the doc comments.

Any other callers of ModeAndOwner need a look. The test should run as root: create conf with uid 4321 and mode 0640, place it, then rename it away and put a symlink to a 04755 file owned by 65534 in its place. After the write, conf should be a regular file with 0640 and 4321:4322, and the other file should be untouched.